On the neck-speaker Windows pairing guidance screen, the page glides down to a set scroll offset. After the glide ends, resizing the window makes the page longer or shorter, and the view no longer sits at that offset. It should go back to the offset, or as near as the new page length allows. If the user has scrolled since the glide, their position should be left alone.

Today animateScroll() cancels any running scrollTimer_, records the bar's starting value, and steps the vertical bar toward kScrollOffset every 16 ms until kScrollTime has passed. After that nothing watches the bar. When a window resize changes the scroll range, QScrollBar clamps or keeps its value, so the view drifts from where the glide left it. I want the view to be re-anchored only while it still sits exactly where the glide put it. I'll keep an int, restingAt_, holding the value the glide ended on. It is -1 before and during a glide. I'll set it when t reaches 1.0, but only if the bar still exists. In the constructor, after frame_ is built, I'll connect to rangeChanged on the scroll area's vertical bar. The handler does nothing while restingAt_ is -1, or if the bar's value no longer equals restingAt_, which I treat as "the user scrolled". Otherwise it sets kScrollOffset again and stores the value Qt actually accepted. That matters because on a short page the value gets clamped, and the next resize must still see the view as resting.

I'm comparing values rather than listening to valueChanged. That avoids telling apart my own setValue calls from user scrolls. One edge case: if the range shrinks and Qt clamps the value before rangeChanged fires, the value may no longer match restingAt_. That needs a look in testing. A test should check three things. After the glide, a range change re-anchors to kScrollOffset or to the new maximum. After a manual scroll, the view stays where the user put it. During a glide, a range change does nothing.